When the service looks for the configured WireGuard device program by bare name, it walks the PATH it inherited from whoever started it. That PATH is unreliable for a service and is not the starter's to choose. The child-process spawner does its own, slightly different PATH search. A configured name should resolve the same way everywhere, in the system's own program folders only, and be reported as not installed otherwise.

Today findDeviceProgram resolves a configured name that has no slash by splitting the PATH environment variable on colons. If PATH is unset it falls back to a short list of bin folders, and it takes the first entry that passes the local executable() helper, which checks access X_OK and is_regular_file. A name with a slash is taken as given and then checked with the same helper. The spawner's findProgram is a near copy with different rules. It appends the sbin folders and skips relative entries. Both still trust the PATH the service was started with, and they can disagree about the same name.

I'll move the lookup into one shared place, findSystemProgram, and have the ChildSpec comment say what it does: an absolute path, or a name found in the system's own program folders, never a PATH the starter chose. I won't keep a trimmed copy of the old PATH walk here, because that would leave the two callers drifting apart again. Then findDeviceProgram shrinks to a single call that checks for an empty result and returns the existing "not installed" error, and executable() goes away. runChild gets its own resolver, findUserProgram, and switches to posix_spawn with a resolved path. Tests should pin down three cases. A bare name found only through a planted PATH folder is rejected. A missing or non-executable absolute path gives the not-installed error. A name in a standard sbin folder resolves.